Three real-server test classes (the plain FTP one, the TLS one, and the publisher one) each carry their own copy of the lazy "start a shared server on first use, warn and return null if it fails" code. Each copy is keyed slightly differently. I want one shared helper in the test support code so the classes stop drifting apart.

Today each test class keeps a std::map of unique_ptr<TRealFtpServer> and has its own Server() body. The publisher test keys the map by kind. The real-server test keys it by kind and loopback family, and the TLS test by kind and a TLS flag. Each body builds the server, enables TLS where relevant, calls Start, and on failure logs ServerKindName with the error and returns nullptr. I'll put that logic once in the real-server header/source as a pool class. It is keyed by the full tuple of kind, loopback and whether TLS is on, so every caller's case fits one key space. A template or per-class base would still leave three key shapes.

One edge case: the key records only whether TLS is present, not which certificate is used. A second Get with different TLS settings would get back the first server. That's acceptable because each class uses a single certificate set. On a failed start the map slot stays empty, so a later call retries. The three classes switch to the pool, and each cleanupTestCase calls Clear. Tests should confirm that a repeated Get returns the same server, and that IPv4, IPv6 and TLS variants are distinct instances.